The GIF writer pays no attention to a frame's blend mode. An animation from another format can have a later frame with blend source that puts its transparent pixels in place of what earlier frames drew. GIF cannot express that, because it always draws a frame over the canvas. Today such a frame is written anyway, and the animation plays back looking different from the source.

The writer should refuse such an animation before writing anything. It should raise a conversion error that names the frame. Animations that GIF can represent faithfully must still be saved:
- a first frame with blend source, even with transparent pixels;
- a blend-source frame that has no transparent pixels.

TGifWriter::Plan builds a TFramePlan for each frame with its transparent index, disposal, delay and flags, but never reads frame.Blend. PlanPicture sets plan.Transparent to the index actually used by clear pixels, and falls back to a spare clear index. When the file facts give an index beyond the table, it keeps that index instead. So a non-negative Transparent does not mean any pixel is actually transparent. For that reason I record separately, in the plan, whether some pixel uses the clear index, that is whether usedClear is at least 0. That flag is the condition that matters.

A blend-source frame only differs from drawing over when it has transparent pixels and something lies under it. I therefore refuse only when the frame is not the first, it blends source, and it has clear pixels. On the first frame nothing has been drawn yet, so source and over agree. Without transparent pixels, source also equals over. I could try to flatten such a frame against the canvas built so far, but this writer reduces and alters no pixels. Refusing through Unwritable keeps it consistent with the other "cannot hold" cases, and it happens before anything is written. The message should start with the frame description and mention blend source. The SaveGif header comment needs a matching sentence.

Tests should cover both sides of the check. In the existing round-trip animation, I give the first two frames blend source. The first frame also gets an alpha plane, and it must still write and read back with TransparentIndex 5. The second frame has no transparency and reads back with -1. In the refusal table, I add a two-frame animation in which every frame blends source and has some transparent pixels. Saving it must fail with the message "frame 2 replaces what lies under it, its transparent pixels included (blend source)".